In the MailFolderKind enum, the trailing comments on the first three enumerators start at a different column from the comment on kFolderOutsideStartDrive. That makes the block ragged and harder to scan. The comments should line up in one column, with no change in meaning or behaviour.

The enum has four enumerators with explicit values 0 to 3, each followed by a descriptive comment. The first three comments were padded to fit the names kFolderAccountReceive, kFolderUser and kFolderOutside. The longer name kFolderOutsideStartDrive pushes its comment further right, so that column no longer matches. The cause is cosmetic: the padding was probably sized before the longest name was in place.

I could shorten the longest name or move its comment onto its own line. Renaming would touch every user of the enum, and a separate comment line would break the one-line-per-value style. Padding the first three comments out to the fourth's column is the least intrusive fix. Only whitespace changes, and the names, values and comment text stay the same. No callers need updating, and there is no behaviour for a test to pin down.